When a long plain-text note is opened, the viewer does not reliably show it from its first line, even though the caret sits at the start. The reader should land at the top of any note, however long, and be able to read it from the beginning without scrolling back.

An existing test already checks that a plain note's caret is at the start, but the caret position alone does not decide what is scrolled into view. The vertical scroll bar probably moves while the text is laid out after loading, or the caret is placed before the layout exists and never brought back into view. Short notes in the existing tests have nothing to scroll, so the problem never shows there. I still need to look at how the viewer fills the QTextEdit. The fix is probably to reset the scroll position to the top once the text is in place, rather than relying only on placing the caret.

The test should build a note long enough to scroll: 400 lines with a non-ASCII word. It then opens the note, lets pending events run, asserts that the scroll bar maximum is above 0 so the check means something, and expects the value to be 0. For checking the result by eye, the start-up tool gains a --stay option that keeps the window open instead of quitting.